The RTU test tool often shows a reply against the wrong request. Today it matches each reply to the oldest request still waiting, and only drops a request after a fixed timeout. So a corrupted or lost reply can shift every later reply onto the wrong request until that timeout runs out, and the status rows then show inputs as outputs or the reverse. Replies should be tied to the frame they actually came after, the way a Modbus master treats them. Reopening the port should also clear anything still pending from before.

Right now SendAndLog hands the reader a frame only when SendString reports it left whole, and it passes the send time with it. The reader keeps a queue of waiting requests, trims it by kGiveUpAfter at read time, and gives each reply to the front of that queue. Timer1Timer passes the current time into Read. The cause of the problem is that matching depends on order and time, not on position in the byte stream. One reply that fails its CRC or never arrives leaves its request at the front of the queue, and that request takes the next reply.

I want to divide the received byte stream by send events instead. Just before each send, I read how many bytes are already queued on the port, using QueueCount(0) and only if the port is open. Those bytes came before this frame left, so they belong to the frame sent before it. I pass that count, the frame and the whole flag to Sent. Every frame is recorded now, including a short write or a mode frame, because any frame closes the previous window. A frame that is not whole, or is not a request, just expects no reply. Read loses its clock parameter. Button1Click has to call Reset after closing the port, so that earlier frames and byte counts don't carry over into the new session.

One limit remains: a reply that arrives after the next frame has left can't be told apart from that frame's own reply. Tests should check that bytes are attributed to the frame that left last before them. They should also check that a damaged reply produces a CRC line without moving the next reply to another request, and that Reset clears any pending windows.